The decorator's option parsing has two near-identical routines, one for the `inputs` dict and one for the `partitions` dict. Both walk the dict in its own order, require exact-text keys, convert each value, and collapse equal keys when str subclasses appear. Only the per-value conversion differs. Any fix to the walk, such as key handling, error ordering or reservation, has to be made twice, and the copies can quietly drift apart. I want one shared walk for option dicts, with each option supplying only its value conversion. User-visible behaviour and error messages must stay exactly the same.

Today `convert_inputs` and `convert_partitions` each do the same things. They coerce the object with `py::dict`, reserve a vector sized from `PyDict_GET_SIZE`, and step through a `py::DictWalk`. They note whether any key is not an exact `PyUnicode` and turn each key into text through `exact_text`. After the loop they call `keep_last_of_equal_keys` if a subclass key was seen. The only differences are what happens to the value and the names of the locals. For inputs the value goes through `input_reference`. For partitions the code checks `is_partitions` first, raises `kBadPartition` as a TypeError if that fails, and otherwise builds a `PartitionSpec` via `make_partition_spec(partitions_values(value))`.

I'll lift the walk into a template, `convert_map<V>(Handle, Convert)`, that returns a vector of `(Ref, V)` pairs and calls the converter on each value. The inputs side then passes `input_reference` directly, since it already maps a Handle to `Result<Ref>`. For partitions I'll move the type check and the spec construction into a small `partition_spec(Handle)` function, so both options feed the same walker. I prefer a template with a callable over a runtime tag or a virtual hook because the converters are plain free functions and the result types differ per option. I also keep `keep_last_of_equal_keys` generic over the pair vector.

This needs `Options::Inputs` and `Options::Partitions` to really be `std::vector<std::pair<Ref, Ref>>` and `std::vector<std::pair<Ref, PartitionSpec>>`. Otherwise assigning the returned vector through `TAMSO_TRY` into `options.inputs` or `options.partitions` won't compile. I still need to check those aliases, and check that `keep_last_of_equal_keys` is a template or has overloads that accept both. The converter gets `value.handle()`, and I should confirm `Ref::handle()` exists and returns a borrowed Handle. `TAMSO_TRY(V entry, ...)` needs V to be move-constructible, which holds for `Ref` and probably for `PartitionSpec`.

Ordering has to stay the same. Within one dict, the key is validated before its value, and the first failure in dict order wins. That is true in both the old loops and the shared one. Inputs are still converted completely before partitions in `asset_impl`, and the comment there stays. A dict holding both a plain str key and an equal str-subclass key must still collapse to the last value. A non-dict argument must still fail inside `py::dict` before anything else runs. I also have to keep the `is_partitions` check ahead of `partitions_values`, so a wrong value type produces the TypeError instead of a later failure.

Tests should pin down these behaviours. A bad key ahead of a bad value in the same dict must report the key error. A non-partitions value must raise TypeError with the `kBadPartition` text. Equal keys from a str subclass must keep the last entry for both options. When both options are invalid, the inputs error must surface first. Existing tests that exercise both paths should pass without change.